Today, picking the render back end automatically means creating a full OpenGL ES 2 context over EGL and then checking the renderer string. That loads a GL driver just to learn that the machine may only have a software rasteriser, or no device at all. We want to find out beforehand what rendering devices EGL lists and whether any of them could be hardware, without loading a GL driver. Auto mode could then skip the GL path cheaply on machines where it cannot win, and report clearly why it did.

At present the EGL device code can tell that a renderer is software only from its GL renderer string, through isSoftwareRenderer. That string exists only after a context is up. The back-end selection code builds its answer from a GlesAvailability, which means EGL and a GL driver are already initialised. What I need is a lower-level query that describes each EGL device as it presents itself before any GL driver loads. For each device I want its extension string and, when it names one, its DRM node file.

The device extensions do this. EGL_EXT_device_enumeration or EGL_EXT_device_base provides eglQueryDevicesEXT, and EGL_EXT_device_query provides eglQueryDeviceStringEXT. Mesa marks its software devices with EGL_MESA_device_software, so isSoftwareDevice only has to check for that extension, and any other device may have a hardware driver. I check the client extensions on EGL_NO_DISPLAY and also the function pointers from eglGetProcAddress. If either is missing, listEglDevices returns false with a reason and does not guess. Enumeration has two steps: first a call to get the count, then one to fill the handles. Afterwards I resize the handles to the count returned, clamped at zero, in case it shrinks.

There are edge cases. Asking a device for a file it has no extension for is an EGL error. So I request the render node only under EGL_EXT_device_drm_render_node, and fall back to the device file only under EGL_EXT_device_drm. I also allow a null extension string and a null node. The header needs <vector> and a small description struct. The caller, surveyDevices, sorts the list into hardware, software-only, or none. It reports the first hardware node, or "an EGL device" when the device names no node. The selection logic splits into a pure decision step and a step that constructs the backend.

Tests should focus on surveyDevices, since it takes the listing as input. A failed listing should pass through the reason. A mix of devices should pick the first non-software one, whether or not it has a node. A list of only Mesa software devices should give Software, and an empty list should give None. A check of isSoftwareDevice should confirm that it matches the extension as a whole name.